Windowed controls that have a border do not agree with themselves about coordinates. A custom control's Paint draws from the widget's outer corner, so drawing at (0,0) lands on the border, and its mouse events report positions measured from that same outer corner, not from the client area. Changing a bevel repaints but leaves aligned children where they were, so they can overlap the new bevel. Painting, mouse positions and child alignment should all use the client area inside the border. We also need a way to get a caption's text as drawn, without the '&' mnemonic markers.

Today TControl::WidgetEvent takes every mouse position straight from the Qt event, so MouseDown, MouseUp, the double-click path and MouseMove all report widget coordinates. For a TWinControl with a border, the client area starts at an offset inside the widget, and child placement already goes through that offset. So a handler that compares a mouse position with something drawn or placed in client coordinates is off by the border. TCustomControl's paint handler has the same gap: it fills the whole widget with the brush and then calls PaintThroughCanvas with an untranslated painter, so the canvas origin is the outer corner and a Paint override can draw over the border.

I will add a small static helper next to ButtonOf. For a windowed control it subtracts ClientOffset from the event position, and for anything else it returns the position unchanged. All four mouse cases will use it. One place has to keep the raw position: the check on release that decides whether the press and release make a click. It asks whether the release falls inside widget_->rect(), which is the whole widget, border included. A client-relative point would be wrong there, because a release on the left or top border would miss and a point just outside the right or bottom edge could count. So that test keeps me->position(), and only the coordinates passed to MouseUp become client coordinates. Positions over the border will now come out negative or larger than the client size. That matches a mouse outside the client rectangle, and handlers should cope with it.

For painting, I keep the background fill over the full widget rect. Then I translate the painter by ClientOffset and intersect the clip with a rectangle of GetClientWidth by GetClientHeight at the new origin. Paint then works in client coordinates and cannot spill onto the border. I use IntersectClip, not a replacing clip, so any clip Qt already set for the update region still applies.

SetBorderWidth already re-places the children, calls ChildrenResized and invalidates. I will move those steps into a ClientAreaChanged method on TWinControl so that other things that move or resize the client area can share them. SetBorderWidth keeps its clamp and early return and then calls it. The bevel setters are a different case. A bevel probably does not move the client origin, but it narrows the rectangle that AdjustClientRect hands to aligned children. So each setter only needs Realign after Invalidate, not a full re-placement. This is worth a quick check against how AdjustClientRect and ClientOffset treat bevels, so that the two do not disagree.

The new TButton and later caption-drawing code need a caption as it is drawn, so I will add StripHotkey beside GetParentForm. A single '&' is dropped and the next character is kept literally, so "&&" gives one '&'. A '&' at the very end is dropped with nothing after it. It works byte by byte on std::string, and that is fine because '&' cannot appear inside a UTF-8 multibyte sequence.

Tests should cover these points. On a control with a border, a press at (border+3, border+4) reports (3,4) to MouseDown. A release anywhere on the border still counts as a click. A Paint override that fills (0,0) colours the first client pixel and leaves the border alone. Changing BevelKind or BevelWidth moves an alClient child to the narrowed area. StripHotkey turns "&File" into "File", "A&&B" into "A&B" and "x&" into "x".